Today the app can only work on the one repository it was opened with. Neither the window nor the scripted resource interface offers a way to open another repository, clone one, or start a new one. I want a repository switcher. It should be reachable from the window and from the empty state. It should also appear in the repository's resource tree and root actions, so scripted clients can open, clone and init repositories too.

The repository resource tree currently has six children, with changes first and Remotes at index 5. The root actions end at "create-tag": view settings first, then staging, commit, branch, stash and tag actions. None of them leaves the current repository. I plan to add "open", "clone" and "init" at the end of the root actions instead of grouping them elsewhere. That keeps every existing index stable, so the commit action stays at position 11 and clients addressing actions by position don't break. For the same reason the new child node probably goes after Remotes, which stays at index 5, making seven children. It most likely holds the switcher or recent repositories.

In the window, the switcher button sits beside the repository's name. A history-row test clicks at a fixed offset from the row's left edge, and that point can now land on the button. That test has to move its x past the switcher button's right edge. The empty state also gains the switcher's open, clone and new-repository commands after the path field and Open, since there are no recent repositories to list. The resource tests should pin the child count of seven, the full ordered action-name list, and commit remaining at index 11 with its payload unchanged.